The benchmark file for the coverage, width-table and sector-width-limit stages no longer builds. PlanResult is being reorganised so that its fields sit in per-stage groups. The s-squared grid bounds, the phi rotation range and the sector width limits are no longer reached as flat members. These benchmarks still set and read the old flat fields. They need to follow the new layout so the benchmark suite compiles again. They should keep measuring exactly what they measured before, with the same inputs and the same values kept alive.

Today these benchmarks build a PlanResult by hand. They copy s2_min, s2_max and s2_step from the RunParameters straight onto the plan. The full-turn sector benchmark also sets phi_start to 0 and phi_end to 360, then guards width_limit[49][0] with DoNotOptimize. PlanResult now nests these values. The grid values live under grid, the rotation range under rotation, and the width limits under sectors. The pipeline code already reads them from there. Those benchmark lines therefore refer to members that no longer exist.

The fix is a mechanical rename at each site, with no change to the values or the order of setup. The same three grid assignments appear in run_coverage, BM_WidthTableMonoclinic150 and BM_SectorWidthLimitsMonoclinic150FullTurn. A shared helper could set them, but that would reshape the benchmarks beyond what the layout change calls for, so I keep each one explicit. One thing to watch: the driver now copies the coverage-found phi range into rotation itself. This sector benchmark skips that stage and sets rotation.phi_start and phi_end directly. That matches what set_sector_width_limits should read, though it still needs a look to confirm it reads rotation and not coverage. plan->width_table[90][4] stays a top-level access, which I assume is still correct.

Other call sites follow the same layout. The pipeline benchmark file moves to prediction.shells.i_over_sigma, sectors.sector_count, wedges.candidates.candidate_count and final_plan.chosen_shell, and drops the out stream from plan_collection. The check here is simply that the benchmark target compiles and each benchmark still runs end to end. The guarded values should still come from the stage being timed, so no work gets optimised away.